When several charges are settled at once, the observation box in the settlement dialog overwrites every charge's own observation, even when the clerk never touched it. Settling should keep each charge's existing observation unless the clerk actually edits the text.

Today PedidoLiquidacao carries complemento as a plain QString. The settlement writes it into ST_COMPLEMENTO_RECB for every marked charge. The dialog fills the box with one charge's observation, so a batch settlement copies that one text onto all of them. An empty string cannot stand for "leave it alone" either, because clearing the observation is a legitimate edit. So I make complemento a std::optional<QString>. It is empty when the clerk left the box as loaded and holds the typed text otherwise. The dialog keeps the text it loaded, m_complementoCarregado, to compare against.

liquidarUma then sends ST_COMPLEMENTO_RECB only when the optional is set. Alongside it, it sends a flag and the observation the list showed, so the stored procedure probably replaces only that and not an observation written since. Tests should pin down three cases. An untouched box keeps each charge's own observation. An edited box writes the same text to all of them. An edit to an empty text clears them.